The replacing-file writer always replaces whatever is at the target, so a caller that must never overwrite an existing file has no way to ask for that. It can check first, but a file that appears between that check and the final step still gets clobbered. Callers also have no way to act at the moment the new content is complete but not yet visible under the target name. I want an opt-in mode that refuses an existing target, and that leaves a target appearing before commit untouched. I also want an optional step that can still call off the commit.

Today the constructor opens the existing target as Old. It then either builds the new content in a temporary next to it or, failing that, writes in place. Commit() flushes, gives the temporary a name if it has none yet through NameTemp(), and moves it over the target, which replaces anything there. To let a caller keep an existing file, I add a choice next to the in-place fallback, defaulting to replace so current callers are unaffected. The member is stored so Commit() can see it. In keep mode the constructor fails with EFCreateError and the EEXIST text as soon as it finds Old. That check alone is not enough, though, because another process can create the target before commit.

So the final step in keep mode must itself refuse to replace, rather than a stat followed by a rename, which leaves a gap. I put that in a private helper, PutInPlaceUnlessTaken. It uses renameat2 with RENAME_NOREPLACE. When the filesystem or kernel answers EINVAL or ENOSYS, it falls back to linkat, which never replaces either, and then unlinks the temporary name, as the rename would have removed it. Any other errno is returned so Commit() can report "File exists" through the existing put-in-place message. The new content is thrown away and the other file stays. Keep mode and in place should not meet, since refusing Old at construction probably rules out the in-place path, but this needs a check.

Commit() also takes an optional callback, defaulted to empty. It runs once the content is complete, just before the content goes in place. If it throws, the temporary is dropped by the destructor and the target stays as it was. The header needs <functional>, and the doc comments must describe both additions.

Tests should cover four cases:
- keep mode refuses a target that already exists when constructing;
- a target created before Commit() stays byte for byte, and Commit() throws with "File exists";
- a throwing callback leaves the target unchanged and no temporary behind;
- replace mode behaves as before.